Regression evaluation is worked out twice: once for a whole data set and once chunk by chunk for files read in pieces. The two copies compute means slightly differently. When every prediction or every target is the same constant, the reported squared correlation comes out as a tiny nonzero number instead of undefined (NaN). Both paths should give the same, correct figures. The loaders should also share one rule for choosing and filling dense or compressed rows.

Today ChunkEvaluation keeps its own squaredErrors, mu, mv, suu, svv and suv, and its add merges each chunk's means and deviation products into them. RegressionEvaluator::evaluate repeats the same sums for one batch. Both form a mean by adding u / m over the rows. For a constant column, that mean lands a rounding error off the constant, so the deviations are not exactly 0 and r² is a tiny number where 0 / 0 should give NaN. I am moving the moments into one class, RegressionMoments in the evaluation handler header, which is why this header now includes rshandler.h. ChunkEvaluation then holds one of these in place of the loose fields. That class takes each chunk's means relative to its first values, so a constant column deviates by exactly 0. On the first chunk it copies the chunk's figures directly instead of merging them. RegressionEvaluator becomes a single add on a fresh instance. Before any row, both the mean squared error and the correlation stay 0.

The dense-or-compressed choice is also written twice. loadData tests options->dense against denseTakesLess, and so does the DataChunks constructor. loadData also does the overflow check, initBuf and fillDense by hand. I am declaring holdsDense and fillScanned here so both callers use the same rule, and fillScanned reports whether the rows came out dense. Tests should check that constant predictions give an r² of NaN, that a chunked evaluation matches a single-batch one, and that labels near 1e6 still give an r² no higher than 1.